The backend tests repeat the same setup in several fixtures. Each one opens the simulated camera's device, finds its remote port, parses the port description, opens a data stream, and allocates and queues buffers. The concurrency and stream fixtures each keep their own copy of this setup and of the handle members. These copies drift apart: one checks for null handles and another does not. I want one shared way to open a camera for a test, so the fixtures stay consistent and short.

Right now `ConcurrencyTest::start` sets the clock and then does everything by hand. It opens the device, gets the remote port, builds a `Description` from the port XML and opens the stream. It reads `STREAM_INFO_PAYLOAD_SIZE` through `info_value` and loops five times over `DSAllocAndAnnounceBuffer` and `DSQueueBuffer`. The class also declares its own `dev`, `remote`, `description`, `ds` and `event` members. `StreamTest` duplicates all of that and has its own `payload_size`. I move the handles and the open sequence into a `CameraTest` base that sits between `BackendTest` and these fixtures. That base holds the members and offers `open_camera`. `BackendTest` gains `payload_size(ds)` and `announce_and_queue(ds, size, count)`.

The helpers use gtest assertions, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed open would let `start` carry on with null handles. After the move, `start` keeps only its own steps: registering `EVENT_NEW_BUFFER`, `DSStartAcquisition` and executing `AcquisitionStart`. I keep the count at five buffers so behaviour does not change. The teardown in `ConcurrencyTest` still refers to the same member names, so it needs no change. The existing concurrency tests should pass unchanged. One more case is worth pinning down: a camera id that fails to open should stop the test at setup rather than crash later.